When a timer deletes itself from its own DPC callback, its cleanup and destroy callbacks currently run right there at DISPATCH_LEVEL. The documented behaviour is that a timer's cleanup callback runs at PASSIVE_LEVEL even when the timer is deleted at DISPATCH_LEVEL. Drivers may rely on this and do pageable or blocking work in cleanup. The emulated framework should match the documented behaviour for timers, and the existing self-deletion test should prove that cleanup runs at PASSIVE_LEVEL.

Today FxObject::Delete marks the object as deleting, takes a reference, calls Dispose, and then tears down inline. It removes the children, runs the cleanup callbacks and drops the creation reference, all on the calling thread at the caller's IRQL. The test TimerMayDeleteItselfFromItsDpcCallback deletes the timer from OnTimer, which runs in the DPC. So "cleanup" and "destroy" fire at DISPATCH_LEVEL. The test only checks the call count and the event order, so this goes unnoticed.

I want to split Delete. The marking, the AddRef and the Dispose stay synchronous, so the timer is stopped at once. The remainder moves into a FinishDelete method. A virtual CleansUpAtPassiveLevel, false by default and true for the timer, decides what happens when CurrentIrql is above PASSIVE_LEVEL. In that case FinishDelete is queued with QueueSystemWork instead of being called directly. I could force every deletion onto a worker, but that would change the timing for every object type and break tests that expect cleanup to happen synchronously. A per-type opt-in matches the documentation, which only promises this for certain objects. The AddRef taken before queuing keeps the object alive until the worker runs, and the deleting_ flag still makes a second Delete return early.

In the test I add a cleanupIrql atomic, initialised to 0xFF so an unrun cleanup is visible, and record CurrentIrql in NoteCleanup. After advancing the clock I drain platform().workers(), because the teardown now happens asynchronously. The test should then check that the callback saw DISPATCH_LEVEL, that cleanup saw PASSIVE_LEVEL, that there was exactly one call, and that the events are still "cleanup" then "destroy". I rename the test to say this.